When a download job is cancelled while a worker is checking a large local file, the check keeps reading the whole file before the cancellation takes effect. Cancelling should stop the MD5 check promptly, between pieces of the file, without leaving a digest that looks valid.

Right now GetMd5File opens the file and loops on fread in 64 KiB pieces, feeding each piece to CMd5Stream until the end. Only then does it return Finish(). Nothing can interrupt that loop. So a worker that has just started on a big file ignores cancellation until the whole file is hashed. GetMd5File already stops on a read error and returns an empty string, because a partial digest must never pass for a real one. Cancellation should end the same way. I'll add an optional std::function<bool()> proceed parameter, defaulting to empty in the header so existing callers still compile. I'll ask it once per piece, and when it answers false, return empty.

A callback keeps CMd5A free of any knowledge of the job or cancel machinery. Checking before each Update means a cancellation costs at most one more 64 KiB read. The worker side passes a lambda over JobCancelled() through LocalFileMd5, and checks JobCancelled() after hashing so it never compares an empty result against item.md5. Tests should cover three cases: a null proceed gives the usual digest, a proceed that returns false gives an empty string, and an empty file never calls proceed.